When the destination refuses time stamps, for example a share or a FAT disk, a backup copy is reported as failed and the file that was already written is not kept. The copy should be kept and the missing time stamps reported as a warning code. There is also no way to test this without such a disk, so a test needs a way to make setting times fail on demand.

Right now SetTimes in this file calls utimensat directly and turns a nonzero result into errno. Both SetFileWriteTime and SetFileTimestamps go through it. I am changing the copy thread so that a failure to set times or attributes after the data is written becomes a warning instead of an abort. To test that path I need utimensat to fail on demand, and an ordinary test machine cannot make a file refuse time stamps. Mounting a FAT image needs root, and even then it does not reliably refuse. So the only practical way is to let a test replace the call itself.

I will keep a process-wide std::function in a function-local static and have SetTimes call it when it is set, otherwise utimensat. A setter replaces it, and an empty function restores the real call. The hook receives the path and the two timespecs and must return what utimensat would, setting errno on -1, so the errno handling stays as it is. It is not synchronised, so the header has to say it may only be set while no copy runs. The test should install a hook that fails with EPERM and check several things. The copy should report CopyErrorSetTimestamps with that errno, the data should be written, and the old content should be replaced. Clearing the hook should restore normal behaviour.